When a memory dump file (the assembled or the resultant register/memory dump) cannot be written, the tool still tells the user it was saved. In Japanese the "the whole memory has been saved" line appears even after a failure. The failure message is English-only, and it differs between the three dump writers: one of them gives no reason at all. A write error after the file opens is not reported. The dump should be announced as saved only when it really was. Otherwise the user should get the file's name and the system's reason, in the language the machine is set to.

Today each writer, DspRegMry70NW, DspRegMry68NA and DspRegMry68NH, returns nothing. WriteRegMry opens a files::TextWriter after clearing errno. If the open fails, it calls the layout's ReportOpenFailure, which prints "name does not open." and, for the NW and NH layouts, "Msg:: " followed by std::strerror of errno. The NA layout prints only the first line. Once the file is open, Write and Close run with their results ignored. PrintAssembledMrySavedNote and PrintResultantMrySavedNote are printed around each dump whatever happens. In Japanese, the first call of each kind adds that the memory was saved. So a file that never opened, or that failed on close, can still be reported as saved.

The cause is that the outcome never leaves the writer. The writer decides how to complain, in English only, using errno, and errno may not even describe the failure. The caller that prints the saved note has nothing to go on. I could teach each layout's ReportOpenFailure about languages, but that keeps three copies of a message that already disagree. It also still wouldn't tell the note whether to count a success. Instead, each writer will return a DumpResult with opened, saved and a files::Reason. The writers print nothing. The open result goes into opened, and Close's result goes into saved. The reason comes from file.Failure(), which supplies both an English and a Japanese text, so the printer can pick the one it needs. errno, <cerrno>, PrintErrorReport and every ReportOpenFailure go away.

Printing moves to PrintAssembledMryOutcome and PrintResultantMryOutcome, which run after each dump. In English, an unopened file keeps the familiar "name does not open." line followed by "Msg:: " and the reason. In Japanese, the message distinguishes a file that could not be opened for writing from one that opened but could not be written. It names the file, says which memory was not saved, and ends with "理由: " and the reason. The "saved" line moves out of the SavedNote functions and into the outcome functions. It appears only for the first file of each kind that was actually saved, so a failed attempt no longer uses up that one-time line. The SavedNote functions keep printing "---> name " and the line end in English.

There are three failure cases to cover: a directory sitting at the dump's name, a read-only file holding the name, and a path whose folder doesn't exist. In every case, whatever already holds the name must stay as it was: the read-only file keeps its contents and the directory stays empty. The reason text must not be empty in either language. The reason is CP932 text, so comparisons should convert it with codec::Cp932ToUtf8Lossy.

The callers of the three writers now have to pass the returned result to the matching outcome function after each dump. That still needs a look wherever the writers are called. Tests that captured the writers' own "does not open" output go away, since the writers now print nothing. The existing StackRows test only reads the written file, so it should keep working.

The tests should pin down several things. All three writers must print nothing and report both opened and saved as false for each of the three bad targets, and they must leave the existing file and directory untouched. The English outcome text must match exactly. Both Japanese texts must match exactly, covering the "could not open" and the "opened but not written" variants. The Japanese saved line must not be used up by a failed dump: a failed outcome followed by two successes should print the line once, on the first success. The test must also restore write permission on the read-only file and remove its scratch folder.